The server-check tests have grown into many small cases that repeat the same rig setup just to check one more detail. The request body and the nonce are checked in separate tests. The "no new offer" answer and the "already shown id" answer are also split, though they cover one rule: only a fresh, usable offer becomes the pending message. Blank lines break up short tests. I want fewer, denser tests that keep every behaviour covered, so the suite reads as a specification of the check and is cheaper to maintain.

The check-request behaviour is split across two tests today. One covers the body: it goes to "/eject/v1/check" with a fixed set of keys, and after markMessageShown the next body adds "m" holding the shown id, 41, as an integer. The other makes two "{}" checks only so it can collect the "n" values and assert that each nonce is fresh upper-case hex. The body test already sends two requests, so the nonce test adds setup without adding coverage. I plan to fold the nonce loop into the end of the body test, under a comment, and let it run over whatever rig.server.received() holds. The renamed test, Body_GoesToTheCheckAddressWithAFreshNonceAndTheShownMessageIdOnceThere, says both things.

On the answer side, Answer_WithoutAnOfferSetsTheTicketStateAndKeepsThePendingMessage and Answer_OfferingAnAlreadyShownIdChangesOnlyTheTicketStateWhateverTheStatus describe one rule from two sides: an answer that does not bring a new offer changes only ticketState. The "already shown" test also carries the point that a 500 status with a usable body is still applied. I want one test, Answer_WithoutANewOfferSetsOnlyTheTicketStateWhateverTheStatus, that does this in order. First it seeds ShownMessages::listKey with 3 and 9 and offers 9, expecting "open" and no pending message. Then it offers 5 with status 500 and expects pending id 5. Last it loops over the closed, waiting and resolved answers, none of which is a usable new offer (id 0, id -4, and id 6 with an empty body), and checks that pending id 5 survives each one.

In this ordering the 500 answer also sets up the pending message for the loop, where the old test did that with a plain 200 check. One check now does two jobs. The offer id becomes 5 instead of 8 because the loop expects 5. The old test asserted ticketState "open" again after the 500 answer. I'll drop that: the first offer in the same test already checked it, and the pending id 5 shows that the body was applied. I should still confirm the loop body checks the ticket state each time, so that "sets the ticket state" remains covered.

The other edits are cosmetic. I'll remove the blank lines inside the main-queue test, the two-offers test, the dispatcher-less test and the two MarkShown tests, so each reads as one block. Assertions and order stay as they are there. The same kind of consolidation happens elsewhere in the project: the settings-store remove case is folded into the missing-keys test, and the colour and boolean tables are reshaped. I need to keep this file consistent with that style.

The risk to watch is lost coverage. Each assertion from the removed tests has to survive in the merged ones or be clearly redundant. The nonce loop matters most here. It needs at least two requests to say anything about freshness, and the merged test guarantees exactly two. If someone later shortens the body test, the nonce check weakens without anyone noticing, so the comment marking that section matters.

Afterwards the suite should still pin down the same facts. Those are the path and the exact key sets before and after a message is shown. The "m" field must be an integer. Nonces must be distinct upper-case hex. An already-shown id must not become pending. A non-200 status with a good body must still be applied. Answers without a usable new offer must leave the existing pending message alone.